When leaving a phase in the library, a failed write keeps the library marked as modified, as it should. But if the user then saves, saves-as or deletes a different phase, that mark is dropped. The first phase's unsaved edit is then lost without any question when the window closes. Saving or deleting another phase should leave the library modified, and the close prompt about unsaved changes should still appear.

Today `on_buttonSavePhase_clicked`, `saveSelectedLibraryPhaseAs` and `on_buttonDeletePhase_clicked` each end with an unconditional `clearLibraryModified()`. They act only on the selected row. Yet `state.phaseLibraryModified` together with `state.lastEditedLibraryRow` may describe a different row, one whose write failed when the user left it. Clearing after a save of an unrelated row throws that information away. I will add a small helper that settles one row: it clears only when the library is not modified or when the edited row is the one just written. Save and save-as call it with `selectedLibraryRow()`. I keep `clearLibraryModified` as the final step because it still has to keep the flag for a phase that has no file. A per-phase dirty flag would be more general, but the state already tracks a single edited row, so guarding the clear is enough.

Delete needs more care because rows shift. If the deleted row is the edited one, its edit goes with it and clearing is right. If the edited row lies after it, I decrement `lastEditedLibraryRow` so it still points at the same phase once `paint_phase_tab` rebuilds the list. I record whether the edited row is gone before that adjustment. The test blocks `C.phs` with a directory and leaves row 2 after a failed write. It then runs save, save-as and delete on row 0. Each time it checks that the flag stays set, that the edited phase is still found at `lastEditedLibraryRow`, and that closing asks about unsaved changes.